When a pop-up is open over the game, clicks still reach the game objects underneath. Someone trying to press a button in a message box can also trigger whatever sits behind it. While a modal window covers the game objects, no press should reach them, the mouse wheel included. Pointer moves and releases should still arrive, so hover stays correct and a press already under way still finishes.

Right now CMouseListenerRegistry::OnButtonDown always passes the press on. It goes to every global listener, then to the rectangle listeners at the last pointer position, and one of those becomes the pressed listener. Nothing lets a pop-up tell the registry to stop. I don't want to unregister the game objects while the pop-up is up. That would lose the hover state, and the release of a press begun before the pop-up appeared would never arrive. So I'll give the registry a held state, set through SetPressesHeld and read back with ArePressesHeld. While it is on, OnButtonDown returns before doing anything. OnMouseMove, OnMouseMoveRel and OnButtonUp stay as they are.

The popup manager turns this on in its constructor. Its destructor turns it off again, but only if the registry singleton still exists.

The new test should pin down several things. A press made before holding still ends for both the global and the rectangle listener. New presses, the wheel mask 8 among them, reach nobody. Releases and moves still arrive. No pressed listener is recorded while presses are held. Once the hold is lifted, a press reaches both listeners again.